The editor's test helpers take the main window's editor settings by pulling in application code. That means the editor tests cannot build or run without the application layer, which is a dependency in the wrong direction. We want the editor tests to stand on their own, with no application code. At the same time, the settings they use must keep matching what the program really applies to its main editor, so that the tests go on exercising the editor users actually see.

Today the headless editor test header includes appcore/MainWindowSettings.h. Its MainWindowOptions is just an alias for MainWindowEditorOptions, and its UseMainWindowSettings simply calls ApplyMainWindowEditorSettings. So the editor tests link against application code only to get a handful of colours, fonts, tab settings, options and gutter values. I plan to cut that include and give the header its own literal copy: the option set, white background, black font, tab width 4 with WantTabs, the selection colours, and the gutter's autosize, colour, 8-point black font, offsets of 4, width 42 and line numbers off.

The obvious risk of a copy is drift. If someone changes the program's settings, the editor tests would quietly keep testing a stale configuration. I don't want to move the settings down into the editor layer, because they belong to the application. So I'll add the guard on the application side. Its settings test can include the editor test header, since that direction is allowed. The new test builds two TCustomSynEdit instances, applies the program's settings to one and the copy to the other, and compares every property the copy sets. It also checks test::MainWindowOptions against MainWindowEditorOptions. GutterPixels goes in too, because that derived width is what layout-sensitive editor tests depend on.

The comparison has to cover each field explicitly: options, colour, font colour, name and size, tab width, WantTabs, both selection colours, and every gutter property except the gutter font's name. A copy that sets fewer fields could otherwise still pass. Comparing the font name catches the case where the program sets a face and the copy leaves the default. I still need to look at whether the program's function sets anything the copy omits, since such a field would slip past this test.